When the recording device stops in the middle of a recording, the user is probably not told: the take just ends and may look like one they stopped themselves. A batch script's "wait" most likely succeeds too, so automation cannot tell a cut-short take from a finished one. Any sound captured before the device stopped, even none, should still be kept as a modified document. But the user should get one clear Japanese message that the recording ended early. The batch wait should fail and give the byte count. Ordinary ends should not raise this message or failure: Stop, closing the window, or a full block.

A recording can end in four ways: the user's Stop command, the window closing (which goes through StopDevicesNow), the buffer filling its whole block, and the input device going away underneath us. As far as I can tell, the code that ends a recording treats these alike. It keeps what was captured, marks the document modified and goes idle. Nothing is kept about why it ended, so there is nothing to tell the user or the batch "wait" command. I still need to trace the device-lost path carefully to be sure of that.

The fix I want is to note the cause when the recording finishes and, only for a lost device, report it. On the interactive side that means one message box captioned "WaveTomuka" with the text 録音デバイスが停止したため、録音を途中で終了しました. On the batch side, "wait" should return false with the error "the recording ended early: the device stopped after N bytes", where N is what was captured. I would rather carry the reason out of the finish path than have the batch command guess it from the byte count against the requested length. A Stop or window close also ends short of the block, so a byte-count test would wrongly flag those.

Edge cases matter here. The device can vanish before delivering any bytes, so the zero-byte case must still leave an idle, modified, empty document and report "after 0 bytes". A full block has to be checked with an exact fill: 8000 bytes for 8 kHz 8-bit mono over one second. It must stay silent. Closing the window stops the devices on purpose and must not be mistaken for a lost device. The message should appear once, not once per notification.

The test should drive all four endings in one table over the same 1-second recording, plus a second lost-device case with zero bytes fed. For each case it should check five things: the wait result, that the rig is idle, that byteLength and the samples match exactly what was fed, that the document is modified, and the message count. For the lost-device cases it should also pin the caption, the Japanese text and the error string, byte count included.